The benchmark's program runner sends a spawned program's standard output to /dev/null, but its error messages still reach the terminal. They clutter the benchmark report and can interleave with the timing lines. Silence the program's messages too, so only the bench's own output shows.

The runProgram helper collects the arguments into an argv array and sets up posix_spawn file actions that open /dev/null on STDOUT_FILENO. It then records a start time, spawns the program and waits for it, returning the elapsed seconds or exiting the bench. The child's stderr is never redirected, so it inherits the bench's own stderr. Anything the program writes there, warnings or progress text, lands in the middle of the report.

The simplest fix is a second addopen of /dev/null for STDERR_FILENO in the same actions object, added before t0 is taken. A spawn failure or a bad exit status is still caught through the return code and status, so the bench can still tell when a run fails. The comment above the function should also say that messages are discarded. A test should pin down that a spawned program writing to stderr leaves the bench's stderr empty while the timing is still returned.